Starting a firmware lot update on the 4-wire page sends the image straight to the lot runner, without the window's lot history ever hearing about it. The history should take the lot first, recording the image file, its header and the model, and the update should begin only once it has. While that answer is pending, a second Start must not launch another lot.

Right now FirmwareLotPanel::onStart checks that an image header is loaded and calls m_runner.startFirmware with the image, the header and the model text. The lot history never sees the lot. The page's programming start has the same gap, so I'm giving both lots one shared starter object owned by the page. The panel takes it by reference next to the catalogue and the runner, and doesn't own it. I could have the panel build its own starter, but then the page couldn't tell that a firmware start is in flight. The page needs that so isLotRunActive covers the waiting period and so its own Start is refused while either lot is still starting.

onStart returns early if there is no header or the starter is already waiting. Otherwise it copies the image, header and model, because the user could change the image file or the model field before the history answers, and the lot must start with what was chosen at click time. Without those copies, the deferred runner call would pick up the panel's later state. The history record also gets the file name from the path field. The last callback passed to begin emits stateChanged so the page re-evaluates its enables. Tests should click Start and wait until the page stops reporting lotStarting before checking that the lot is running.